The note editor widget has grown too large. It loads notes, tracks changes and autosaves, handles the mouse, and also carries a toggle method for every formatting and line-editing command that the toolbar, menus and shortcuts trigger. Every new command adds another pass-through method to the widget. The command layer already maps commands and keys, so it should carry out formatting, list, alignment and line edits itself. The editor should keep only what it really owns. The toolbar must still show the current format after each command, and keyboard behaviour must stay the same.

Right now EditorActions::run is only a dispatcher. Each EditorCommand calls a NoteEditor member: toggleBold, toggleItalic, setHeading, toggleBulletList, toggleCodeBlock, setAlignment, selectLine, moveBlock and so on. Those members wrap BlockFormatting, InlineFormatting and TextEditing, all of which operate on a QTextCursor. So the real work already sits in cursor-level helpers, and the NoteEditor methods only add glue. The glue does three things: it takes the editor's cursor, applies the change, and possibly sets the cursor back and republishes the format state.

I plan to move that glue into EditorActions as file-local helpers and have run call them directly. Inline marks, code block, blockquote and headings all modify a cursor whose char format the user will type in next. These have to set the cursor back on the editor and then call publishFormatState. The explicit call is needed because the toolbar only hears cursorPositionChanged, and toggling bold on an empty selection doesn't move the cursor. One small formatAtCursor helper taking a std::function covers all of these. Inline toggles need the base font, so baseFont becomes static on NoteEditor and I can call it without an instance.

Lists and alignment are different. They change the block and leave the cursor alone. Setting the cursor back would be harmless in most cases, but it could reset the typing format, so I only apply the change to a copy of textCursor() and then publish. Alignment is masked with Qt::AlignHorizontal_Mask before being merged into the block format. The line commands (select, delete word before, duplicate, delete, move) return a new cursor, and the editor just shows it. They change text, which already fires the normal signals, so they skip the extra publish. moveLine takes a direction argument, so it doesn't fit the function-pointer helper, and I call it inline for the up and down cases.

Key handling belongs here as well. The editor's keyPressEvent probably tried EditorKeys edits and then shortcuts itself. I'll add runKey, which strips KeypadModifier, tries EditorKeys::edit first, then falls back to commandForKey and run, and returns false so the text control can handle the key. This ordering matters because the text control would otherwise take keys like Ctrl+K before any window shortcut gets them. I'll also expose setHeading publicly, because the toolbar's heading combo wants a level rather than an enum value. The read-only and empty-noteId guard stays only in run. setHeading as a public entry point skips that guard, so any caller has to check it first.

Outside this file, the NoteEditor toggle, alignment and line methods get deleted, and the header loses the includes they needed. Callers such as the toolbar combo and keyPressEvent have to go through EditorActions. At the same time the editor hands loading and saving to EditorSession and mouse handling to EditorPointer. I need to check that publishFormatState is public, or at least reachable from here.

Tests should confirm several things. Toggling bold with no selection updates the toolbar state even though the cursor stays put. The list and alignment commands leave the cursor and its char format unchanged. A keypad-modified shortcut still maps to its command. EditorKeys edits take priority over command shortcuts. run, and therefore runKey's command shortcuts, does nothing on a read-only editor or one with no note. Moving a line up or down keeps it selected in the same way it was before the refactor.